Some free functions in the client and market namespaces use PascalCase (CurrentOptions, CurrentSession, SetAvailableCash), while the trade helpers next to them use camelCase (checkDelivery, deliveryParams, submit). The mix makes call sites read unevenly and leaves no clear rule for new code. These functions should follow the camelCase convention, and every caller should be updated. Behaviour must not change.

In this dialog, form() takes the pickup address from client::CurrentOptions() when the mode is not Mail. paintForm() draws the pickup text from the same call. apply() builds the delivery params with market::CurrentSession().userId. Next to them are trade::checkDelivery, trade::deliveryParams and trade::submit, which are already camelCase. The fix here is a plain rename at each call site: currentOptions() and currentSession(). The values read and the flow stay exactly the same.

I could keep the old PascalCase names as thin forwarders so callers move over slowly. That would leave two spellings for one function, and the inconsistency would never go away. So I rename the declarations and definitions in the market header and source, and fix the callers in the same change: the poller thread, the login tests and this dialog. Then the compiler reports any caller I miss. Some names, such as client::CurrentTimestamp, client::LoadLineChoice and market::AvailableCash, still use the old style. Whether they belong in this change still needs a look. No new test is needed. The existing suite, including the login test that checks the signed body against currentOptions().signKey, should build and pass unchanged.